There is no statement text that reads the unpositioned balance of an article in a deposit broken down by lot. Today the text only gives one total for rows with no position. Stock code that works per lot needs the per-lot figure, and its exact SQL text should be pinned by a test.

Today `SaldoSinPosicion` builds a query that returns a single `ISNULL(SALDO,0)` from AC_SALDOSLAYOUT, filtered by deposit, article and `idposicion is null`. `SaldosPorLote` does group by lot, but it also groups by base unit, keeps only rows with `saldo > 0`, and does not filter on position. Neither one gives the balance per lot of the rows without a position. I am adding a sibling builder. It copies the unpositioned filter and the uppercase style of `SaldoSinPosicion`. It selects `NROLOTE` with `SUM(ISNULL(SALDO,0)) AS SALDO`, groups by `NROLOTE`, and orders by it so callers can read lots in a stable order. I leave the existing builders as they are, because their callers probably depend on their current shape.

The test pins the full statement text, just as the neighbouring expectations do. It uses a padded deposit code and the article `O'NEIL`. That checks that both values go through `Lit`, so the quote is doubled and the padding is kept. I need to write the concatenation and spacing carefully so the literal matches character for character.